Date-time axes on our charts often hide the date. The bottom axis picks one format for the whole span, so a few hours of recording shows only "hh:mm", a week shows times of day with no dates, and a span of weeks shows bare day numbers ("DD") with no month. Someone reading a profile or a time series cannot tell which day a tick belongs to, especially when the data crosses midnight. Every span should say the date: ticks at midnight should show it, and the first time-of-day label should carry it too. Times should appear only where ticks fall inside a day. The top axis should keep its short date format, and the step sizes chosen for each span should stay as they are.

Today the styler, run through BeforeDrawChart, looks at the span of a date-time bottom axis and picks an Increment and one DateTimeFormat for the whole axis. The test pins exactly that table: "hh:mm" for three hours, "hh:mm:ss" for ten minutes, "DD" for twenty and forty days, "hh:mm" for a week, and "dd/mm" for ten days. The top axis gets its own increment and the short date format. The flaw is built into the approach. One format string applies to every label, so whenever the format is a time of day, no label can carry the date. "DD" loses the month as well.

Putting a full "dd/mm hh:mm" on every label would show the date, but it doubles the width of each label and crowds narrow bands. What a reader needs is a label that depends on where the tick falls. A tick at midnight shows only the date. The first label shows the date and the time when it is not at midnight, for example "15/03 06:00", or "15/03 06:00:00" at seconds resolution. Other ticks inside a day show only the time. When the ticks fall only on whole days, every label is a dd/mm date, which also fixes the twenty- and forty-day cases. So the labels have to be produced per tick rather than chosen as one format. The Increment values per span should stay the same, and the top axis keeps dd/mm/yyyy.

Which ticks actually appear also depends on the room the band gives. A week at 1000 pixels keeps an Increment of 0.25, but it should label only the days. Twenty and forty days should thin out to every second and every fourth day. That spacing is only known after a layout, so the test can no longer call BeforeDrawChart on a chart that was never drawn. It should assign the styler, then draw twice at a fixed size, because the second draw spaces the ticks by the band that the first one laid out.

The edge cases to cover are a span that starts in the evening and crosses midnight (18:00 on the 15th to 06:00 on the 16th, where "16/03" must replace "00:00"), a several-day span at six-hour steps where each midnight shows its date, and the ten-minute span with seconds. The test also has to pin the starting time, so each case gets a Start next to its Span. 45000 is 15/03/2023, and the short date format is forced to dd/mm/yyyy so the expected strings hold on any machine.

The test should compare the bottom axis's labels, joined with "|", against full expected strings, rather than a format. It should also keep the checks on both increments and on the top axis format. If there is no way yet to read back the labels an axis drew, I need to add one. It is probably worth checking whether other callers rely on the axis's DateTimeFormat to describe its labels, since that format would no longer tell the whole story.